When a settings JSON document is refused on import, or a settings or codes file cannot be read, the reason always comes out in English, whatever interface language the user picked. German and Polish users of the CLI and the editor therefore see mixed-language output. The reasons for these failures should be given in the interface language, with the offending field or file named as the user gave it. The operating system's own reason should stay as the system reports it. A central_version that is in range but not a known version should also be refused with a clear reason.

Today the JSON reader's failure helper stores a ready-made English sentence in JsonImportError.problem. Examples are "must lie between %1 and %2", "must be a whole number" and "must be a list of %1 entries". For the delay/lock-time refusal it stores the row edit dialog's English text, taken through uiText(kEnglish, …). Nothing further along can translate that, because the words are already chosen. FileRead has the same weakness: its error field is a preformatted English string, and the CLI passes it straight to context.error.

The fix follows what the result-words header already says it does: the lower layers report only what happened, as enums and numbers, and the choice of words is made in one place. So JsonImportError will carry a JsonRule plus up to two numbers and a word list, and fail() will take those instead of a string. A new jsonImportErrorText(language, error) in result_words will build the whole sentence including the path, e.g. "additional_input must be a whole number" or "central_version muss zwischen 0 und 255 liegen". The refusal case becomes JsonRule::Refused with the message row number in first, so the local refusalText helper goes away. For files, FileRead gains isFolder and a limit so that readProblemText(language, name, file) can phrase "cannot be opened", "is a folder" or "too large" in any language, while reason stays as the system's own text. I'm not simply translating the English string after the fact, because matching sentences back to templates would be fragile. Nor am I adding a language parameter to the reader, because that would pull UI concerns into the editor core.

Edge cases: the sentence now includes the field name, so the tests' expectations change from a bare problem to path plus problem. The round-trip tests can no longer print error.problem, so they print only the path. The "one of a set" rule, central_version 162, needs the allowed values listed and joined with "or"/"oder"/"lub" in the right language, which is probably what the word list is for. Every CLI call site that printed file.error needs to switch to readProblemText, and the import command needs to print jsonImportErrorText. Any GUI call sites still need a look.

Tests should pin the English and German sentences for each refused number, including the unknown central_version. The refusal test should check the rule and message number rather than text. A CLI test in Polish, English and German should cover a missing file (name followed by the localized "cannot be opened"), a bad JSON value, and a short settings file, which still exits 0 but warns how many bytes it holds.